When the gateway creates a new durable cluster, start-up waits for the whole new data folder to be flushed to disk before the server even starts, and that delay adds to every first launch. The flush should overlap with starting the server and preparing the database. Nothing may be served until the flush is done, and a cluster whose flush fails must not be left behind half-written.

Today Gateway::start calls m_cluster.ensureCreated(), which runs initdb with --no-sync and then syncFileSystem on the data folder before returning. Only after that does it call start() and prepareDatabase(). The sync is pure waiting, and starting the server and making its database do not depend on it. So I'll have ensureCreated take a Sync mode. With InBackground, the sync runs on its own thread through std::async and is kept in a future. A new finishCreation() waits for that future, and on failure stops the server and removes the data folder. Now stays the default so other callers keep today's behaviour.

In Gateway, finishCreation must run on every path, success or failure, so that no thread is left running and no unsynced cluster survives. The first failure wins: a start or prepare error is reported before a sync error. stop() still runs on any failure. A test should show the server answering before finishCreation, that the call succeeds, and that calling it again has nothing left to wait for.